When an archive file is replaced on disk, another program may be working on the same path at that moment. It may rename, delete or drop its own file at the target. The file swap that installs the new archive can then take that other program's file out of the target's place, or restore the old file over it. The swap should only ever move the file it was built from. If the target has changed under it, it should fail and report that the target changed, leaving the other program's file where it is. Silently clobbering someone else's save loses their data.

At present FileSwap takes only the target and replacement paths. On file systems with hard links, it gives the old file a second name and renames the new file over the target. Otherwise it moves the old file aside first. At no point does it check which file the target actually names. If another program puts its own file there before Install, or in the gap between a check and the rename, the rename replaces that file. Restore in turn puts the old file back over whatever is now at the target.

The cause is that the swap has no notion of which file it means to replace. I'm giving the constructor an optional FileIdentity of the old file, taken from the directory entry itself. A symbolic link counts as itself, so I use IdentityOfEntry. With that, each step can compare the entry at the target against the expected identity, and FailUnlessChanged can report TargetChanged() instead of a generic failure. A check followed by a rename still leaves a window between the two. So the main path becomes one renameat2 RENAME_EXCHANGE of the two names. The target always names either the old or the new file, and afterwards I compare what actually came out of the exchange. If a stranger's file came out, I exchange it straight back and Install fails. Restore works the same way: it takes out only the file Install put in. If someone has put a file there since, that file stays, the old file stays at BackupPath for Confirm to remove, and Restore fails with TargetChanged().

Exchange is missing on some file systems and older kernels, reported as EINVAL, ENOSYS or EOPNOTSUPP. For those I keep the link-then-rename path and compare the backup's identity just before the rename. That path can still replace a file put in the moment between the compare and the rename, and the header should say so plainly. Without an old identity, Install keeps replacing whatever the target names.

To test the races I need seams. I'll add a virtual Between(Step) hook, called at steps such as kInstallChecked and kRestoreChecked, and make Exchange virtual so a test can force EINVAL and reach the fallback. A RacedSwap subclass in the tests fires one action at the chosen step and optionally disables exchange. The header comment, the edit code that builds swaps (EditFiles and the archive-on-disk tests) and the stray-file cleanup notes all need updating for the new constructor argument and for the old file now lying under the replacement's name after a crash.

The tests should cover every combination of exchange or link, removing versus replacing the target, and meddling before Install or between the check and the swap. In each case Install must fail with TargetChanged(). Only the replacement and, where it was written, the other program's file may remain, with that file's content intact and the replacement still holding "new". For Restore, a file put in after Install or between Restore's check and its exchange must survive. The old content must sit at BackupPath until Confirm clears it. Without exchange, Install must leave a ".bak" backup holding the old content, and Restore must bring the old file back with no leftovers in the folder.